The preview pane in the converter window gives no feedback. While a large picture is still being loaded and scaled, the pane keeps showing the old picture or plain white, so the user cannot tell whether anything is happening. When a file yields no picture at all, for example a corrupt or unsupported file, the pane simply stays white with no explanation. The pane should say "Loading ..." when a load takes a noticeable moment. A file that cannot be shown should get a short note in the middle of the pane giving the reason. A folder should still show nothing.

Today the pane holds only a QImage. setPicture stores it at the widget's device pixel ratio and repaints, and paintEvent fills white and draws the image. The dialog's preview timer starts a worker that loads and renders, then posts the result back through showPreview. Nothing tells the user a load is under way, and a null result cannot be told apart from "nothing to show". I want the pane to carry a text note next to the picture and draw it centred, word-wrapped, in grey over the white.

For loading I don't want "Loading ..." to flash on every quick step through the list. So showLoading starts a single-shot timer of 200 ms, and only its timeout shows the note. Replacing the old picture at once would cause the same flicker, so a quick load leaves the previous picture up until the new one arrives. A stale note about the previous file is different: it belongs to the wrong file, so it goes at once. If the pane already says "Loading ...", showLoading does nothing, and a running timer is not restarted, so fast repeated requests don't keep pushing the note back. setPicture stops the timer and clears the note. showNote clears the picture through setPicture and then sets the note, so a late timeout cannot overwrite a real result. The note text comes from one helper, so the comparison and the display use the same translated string.

The worker has to tell a folder from a bad file. When the rendered picture is null and the path is not a directory, it builds "This picture cannot be shown." followed by the loader's status text in brackets. showPreview then takes that note and picks showNote or setPicture. The dialog's onPreviewTimer calls showLoading before it starts the build. A test should check that showLoading reaches "Loading ...", that a three-byte bad.png ends with the unknown-format note, that a subfolder ends with no note, and that a good red picture clears the note and paints red.